Every per-locale question the release build asks (class, licence ids, upstream source, display name) rescans the whole manifest and filters by locale string. Each place does that filtering slightly differently. The pack record in the release index can also describe a locale differently from the pack actually written. I want each locale's facts worked out once, and the index record taken from the written pack, so they cannot drift apart.

Today `make_pack_record` takes the full entry list, a locale string, the fetched files, the pack bytes, version and base URL. It then recomputes the name, licence, class and upstream URL through separate helpers like `locale_class`, `pack_licence` and `upstream_url`. Each helper loops over all entries and skips those whose locale differs. `licence_ids_of_locale` does the same. The pack writer probably computes the same facts again, so the record and the pack are two separate derivations. I'll have `make_pack_record` take a `LocaleView` plus the `WrittenPack`. It copies name, version, licence, class and upstream from `pack.meta`, hashes and sizes `pack.bytes`, and reads spelling and hyphenation from the view's `has_dic` and `has_hyphenation`. `upstream_url` walks `view.entries` and no longer needs its own locale check.

I could keep `locale_class` and `licence_ids_of_locale` as wrappers, but leaving them around invites the old filtering back. So they go, along with their tests here and in the licence test file. Their edge cases, such as exact-bytes locale matching, a missing locale defaulting to Excluded, and licence entries counting toward class but not ids, now have to be covered wherever the view is built. That needs checking. The index tests should pin that record fields come from the pack meta, and that another locale's named entries don't leak in.